Each end-to-end test file keeps its own copy of the same plumbing: finding a built program under bin/, quoting strings for the shell, and running a command and reading its exit status. In the zorreport test the quoting only wraps values in single quotes, so a temp path or argument that contains an apostrophe produces a broken command. The copies have also drifted apart in how they look for programs. The zorreport end-to-end test should use the one shared, correct implementation, with the same behaviour for its runs, exit statuses and captured output.

Today the zorreport fixture has a local `Program` that reads /proc/self/exe and walks up to four parent directories looking for bin/<name>. `Run` builds its shell line by gluing `'` around the directory, the registry path, the program and each argument, and redirects stdout and stderr into files in the test directory. It calls `std::system` and turns the raw value into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. That quoting has no escaping, so any embedded single quote ends the quoted word early and the command goes wrong. The other end-to-end files each have near-identical copies, some with a proper `Quote` that escapes `'` as `'\''`, and one with a `Program` that only checks a single fixed parent. The copies are not the same.

Fixing the quoting in place would leave yet another copy to drift. So I am moving the zorreport test onto the shared helpers in support/ChildProcess.h: `BuiltProgram` for the lookup, `ShellQuote` for every interpolated value, and `RunShell` for running the command and decoding its status. The batch-report, present-state and TLS tests are switching over at the same time. The program lookup in SetUp becomes `BuiltProgram("zorreport")` and `BuiltProgram("zor-loggen")`, and the empty-path assertions stay as they are. This file can then drop `<sys/wait.h>`. I should check whether `<cstdlib>` is still needed for anything else before touching it.

The command keeps its shape. It still changes into the test directory, sets ZOR_REGISTRY_DIR, TZ=UTC and LC_ALL=C.UTF-8, wraps the program in `timeout 60`, and redirects output to the stdout and stderr files. Only the quoting of each piece changes. One thing to confirm is that `RunShell` maps a run that was not a normal exit the same way the old code did, returning -1. If it does not, tests that compare `status` could change meaning. A timeout still shows up as the status from `timeout` itself, so bounded runs still fail instead of hanging. I also need to check that `BuiltProgram`'s search covers this test binary's location, since the old version here searched further up than the TLS test's version did.

For tests, the existing zorreport cases pin down that exit codes and captured output are unchanged. It is worth adding or checking a case where an argument contains a single quote and a space, and asserting that the program receives it as one intact argument. That exercises exactly what the old quoting got wrong.